If a start is interrupted while the series aggregates are being added to the schema, the database can end up with the aggregates table and its trigger but without the grant that lets other users read and write the table. Later starts then treat the aggregates as complete and never add the grant, so workstations that log in as an ordinary user rather than SYSDBA fail on the table. Any later start should finish whatever step an earlier, interrupted one left undone.

Today `addToSchema` returns early when `isKept()` is true. `isKept()` adds the number of `RDB$RELATIONS` rows for SERIESAGGREGATES to the number of active SERIESAGGREGATES_STALE triggers and expects exactly 2. Otherwise it commits and runs the create-table, create-trigger and grant statements in turn, each in its own try and committed on its own. The grant is never part of the check. A start killed after the trigger commits but before the grant leaves a state that passes the check, so the grant is skipped on every later start. That was harmless while everyone logged in as SYSDBA, but workstations now log in as a user with only the rights it has been granted.

I'll extend the kept query with a third term: 1 if `RDB$USER_PRIVILEGES` has a row for SERIESAGGREGATES with user PUBLIC, else 0. Then the expected sum is 3. I use `exists` through `iif` rather than `count(*)` because one grant of several privileges probably leaves several rows, and a plain count would break the total. For the table step I'll use the shared `createTable` helper in place of a raw execute. I expect it to skip a table that already exists, so a rerun doesn't just log a failed create. Its errors are still caught as `FbError` and logged with the SERIESAGGREGATES prefix, like the other steps. The trigger and the grant keep their try-execute-commit loop. Recreating the trigger when it already exists probably just fails and gets logged, so that still needs a look.

A test should set up a database with the table and trigger but no grant. One start should then add the grant, after which a non-SYSDBA workstation can use the aggregates and `isKept()` returns true. A second start on a complete schema should do nothing.